The script decoder can write its decoded text only into a std::string or an fsys::BigString, with a separate feed and finish overload for each. Callers that keep their output somewhere else, such as a preallocated or streaming buffer, must decode into a temporary string first and copy it out. The decoder should write into any suitable output buffer directly. Feeding and finishing into a plain string, or any string type that fits, should keep working unchanged, and its results should be byte for byte the same. Supporting a new output target should need no further overloads in the decoder.

Today the reader's feed, finish, start, notInsertForm and run are all templates over a String type. The public ScriptDecoder has two concrete overloads of feed and two of finish, one for std::string and one for fsys::BigString, and each just forwards to the template. The core of run grows the string by resizing it to the used size plus piece.size() (doubled when utf8Text_ is set and utf8Script_ is not) plus kTextSlack. It then points d_ at text.data() + used and writes raw bytes through d_. So the reader only needs a place with spare room and a way to record how much was written. It does not need a string.

My plan is to make the reader work on a single non-template OutputBuffer interface. run will then ask for room with reserve, using the same size bound, and set d_ to text.data() + text.size(). String support moves into the header: feed and finish templates constrained by an OutputString concept wrap the string in a StringOutput adapter and call the buffer overloads. I prefer this to adding yet another overload pair per target, because each pair means another template instantiation in the reader. With the interface, the reader is compiled once and new targets only need an adapter. The header can also drop its FileSystem include.

The main risk is the switch from resize to reserve. After resize, the old code probably trimmed the string back to the bytes actually written, somewhere after the loop. That spot still needs a look, and it probably has to become a commit or advance call on the buffer so that size() ends up exact. The rest of the reader needs the same check: notInsertForm and start also write the held bytes, and they must go through the buffer's API and not assume string operations. reserve has to promise room beyond the current size and keep data() stable while d_ is live.

Tests should cover several things. Decoding into std::string and into BigString must give the same bytes as before. Appending to a non-empty string must keep what it already holds. Output split across many small pieces must match a single feed. A non-insert script must still flush its held bytes on finish. A custom buffer should get exactly the written length, including for empty pieces.